The microphone volume dialog has two problems. If the current volume is above the mixer's normal maximum, the slider clamps it on open, and a click that moves nothing then writes the lower value back. A click on the slider's track moves the handle but never writes the volume. The dialog should show the real volume. Any mouse release should write what the slider shows, while the keyboard still writes nothing.

Today CMicDlg sets the slider range from GetVolumeMinimum to GetVolumeMaximum and then sets the value from GetMicVolume. A stored volume such as 80000 that is over the maximum gets clamped silently. The write hangs off QSlider::sliderReleased, which fires only when the handle itself was pressed. So a click on the handle writes the clamped value back and lowers the volume. A click on the track moves the value by a page step and writes nothing. I'll widen the range to the larger of the maximum and the current volume. I'll keep the page step based on the normal span, roughly a tenth of it and at least 1, so a track click moves a visible amount. In place of sliderReleased I'll install an event filter on the slider. It watches left-button press and release and records the press in a member flag. On a release that follows a press, it writes the slider's value, which by then already reflects the drag or the page step. Key events are not touched, so the keyboard still writes nothing. The header needs the eventFilter override and the flag.

The test should raise the volume above normal and open the dialog. It checks that the maximum covers 80000 and that the slider shows 80000. A click on the handle should leave 80000 in place. A press near the left end of the track should move the value below 80000 before release, and the release should write exactly that value.